Blazemere cannot run as an XScreenSaver display mode. It needs somewhere to report its problems, because under XScreenSaver it has no window anyone can see. It also plays its music once per monitor, when it should play it only once per display. Both are needed before the X11 host can serve XScreenSaver properly.

The HostShell interface today offers ShowMessage, which puts up a dialog box. That is of no use in XScreenSaver's display mode, because XScreenSaver covers the screen and a dialog there would never be seen. XScreenSaver also starts one saver per monitor at the same moment, so every saver would play the music. I am adding two pure virtuals to the interface. LogProblem writes a problem where the desktop keeps program messages; on X11 that is standard error, which XScreenSaver's log takes. MusicLockPath gives a lock file per user and display, so that only the saver holding it plays the music. It returns empty where no lock can be had.

The X11 shell probably builds the path from the existing InstanceLockPath and a new MusicLockName, taking the display from DisplayString. It returns empty with no connection. Callers must treat an empty path as "no lock" and not as "play everywhere blindly", and that still needs a look. Every HostShell implementation, including any test fakes, has to override both functions. Tests should pin that MusicLockName normalizes ":0" and ":0.0" to the same name, the way InstanceLockName does.